When "Exit program" asks whether to save a practice editor's text, and the student then leaves that editor by its Exit button or its title-bar close while the question is still up, the way out is given up and the main menu comes back. Today the editor is then raised over the menu, and it also covers the question that still waits. The question should stay in front and active over its editor, with the main menu behind them both.

Today keepProgram brings the main menu back with showModeless and then, if the work screen still exists and is visible, calls WindowHandling::bringForward(work, menu) and Screen::noteInFront(work). That ignores anything that should stand above the work. When leaving the editor re-asks its save question, or another editor's question was asked in the meantime, raising the work puts it over the question the student still has to answer. I will pick what goes in front with a helper, frontFor(work, menu). It walks Screen::frontOrder() from the top, skips the menu, and returns the topmost screen if it belongsToOpener() and is not minimized. Otherwise it looks for the most recently shown window whose chain of transient parents reaches the work's window handle. Failing both, it returns the work. The result is what gets brought forward and noted in front.

That check only helps if the question is already shown when keepProgram runs. So savethecomp::bindTo and giveUp have to hand back the previous `kept` callback instead of calling it, and askToSave runs it after showModeless. WritingEditor also becomes a Task-kind road keeper, so it closes with its menu once nothing in it is unsaved. A test should cover composition left by Exit and by title-bar close, and letter left by title-bar close. After leaving, the question is last in frontOrder, the editor is just below it, and Intro is visible beneath them. Answering then closes only the editor, and the next "Exit program" asks about whatever is left.